The source editor widget carries the document's own state as well as the view: whole-text replacement, the modified flag and undo availability all sit on the editor, and caret and selection positions are plain integers that are easy to mix up with lengths or counts. I want the document content and its state to be reached through a separate document object, with character positions as their own type. The print command tests must keep checking the same behaviour through these new access paths: printing leaves the text, selection and modified state untouched.

Today the print command test builds a SourceEditor and drives it directly: replaceWholeText loads the content, setSelection takes two ints, setModifiedFlag marks it dirty, and afterwards wholeText, selectionStart and isModifiedFlag confirm that printing changed nothing. The failure and line-splitting tests also seed text through editor.replaceWholeText. Once the editor stops exposing document state itself and hands it out through textDocument(), and positions become tessera::TextPosition, these calls no longer compile, so the test has to move with the API.

I keep the split where the editor's new shape puts it. Content and document-level state (replaceWholeText, wholeText, setModified, isModified) go through editor.textDocument(), so the test needs the editor/TextDocument.h header. Selection and caret stay on the editor because they belong to the view; setSelection now takes a TextPosition for the start while the length stays an int, which is exactly the distinction the typed position is meant to enforce. Reading selectionStart back gives a position, so the comparison uses its value member against 5. I could compare whole TextPosition objects instead, but comparing value against the literal keeps the intent clear and matches how the sibling generator and document-file tests read.

Nothing about what is asserted changes. The okPrints test still sets a selection of 3 at offset 5 over CRLF text with an empty middle line, still expects pages holding "one" and "three" with the second line one line-height lower, still expects a single prompt, and still demands that the text, selection start, selection length and modified flag survive the print. Calls that are view concerns stay on the editor: setLineWrapMode, show, lineCount, and PrintCommand's constructor and editorLines still take the SourceEditor itself, which is worth a quick look to confirm PrintCommand reads lines from the widget rather than needing the document.

Other tests touching the editor need the same treatment, probably including the drop-down menu and table generator tests and DocumentFiles, which will likely take the document rather than the editor. The test here should pin down that printing is read-only with respect to the document: the content matches exactly, the selection is restored at the same typed position with the same length, and the modified flag stays set, while wrapped rows still print as displayed.